The emulator's File menu only offers loading cartridges, disk images, mounting a directory, and exit. Users want to save and restore machine state, with quick save and quick load slots, and to record and replay input sessions from the File menu. This is useful for resuming play and reproducing bugs.

The menu test, menus_and_their_enablement, currently pins the File menu to exactly five captions: Load Cartridge, Load Cartridge As..., Load Disk Image, Mount Directory, Exit. Once state and input-recording actions exist, that exact-match comparison would fail, so it has to spell out the new layout. The layout I want puts a separator after Mount Directory, then Save State..., Load State..., Quick Save, Quick Load, Record Input..., Replay Input..., another separator, and Exit last. The captions helper appears to report separators as empty strings, so the expected list carries "" in those two spots. Ellipses go only on the actions that open a file dialog, following the existing Load Cartridge As... convention.

The main window code that builds the File menu has to add these actions and their handlers. It probably needs backing support in the emulator core for snapshots and input logs too. The Options, Tools, and Help menus stay the same in this test. Their enablement before and after a cartridge is loaded still needs a look.